The staff record form accepts any identity number (TC Kimlik No) without complaint. A mistyped number that fails its check is not caught, and neither is a number that another staff member already holds. Users should see a warning beside the box as they type and as they move between records, naming the other holders and their units. Before saving a doubtful number, the form should ask "Yine de kaydedilsin mi?" so that bad numbers stop reaching the register unnoticed.

Today the tc_kimlik box on the other page is an ordinary DBEdit in the left column grid. The only check on save is what Dataset::post itself does, so neither a failed check digit nor a duplicate in the staff table is ever flagged. I plan a public identityWarning(bool lookUpHolders) that returns empty when nothing is wrong. It returns the check failure or a list of the other holders with their units. Looking up holders reads the staff table, so the flag lets callers skip that query. I'm not sure yet whether the live textChanged and currentMoved path can afford the query on every keystroke. Probably it can use a timer, which is why QTimer comes in.

The warning shows in two places. A red, word-wrapped label sits across the page under the boxes, and a warning-icon mark sits beside the box. The mark keeps its room when hidden so the box width doesn't jump. For saves I would rather not wrap every save button. A check set with Dataset::setPostCheck is asked on every post path, including moves and closes; when it returns false the post ends with Kind::Declined, and that shows no message.

Tests should pin down that an empty warning means no prompt, that declining leaves the row in edit, and that the current row is not counted as its own duplicate.